The benchmark still drives the raw server process by hand: it starts it, waits for the prompt, writes requests and closes input itself, and it guesses an answer's plug-in format from whether the request contains ".vst3". The host no longer scans that way, so the numbers measure a path that real scans do not take. That includes starting, checking the banner, spotting a crash, and finding its dump. The benchmark should time servers the way the host runs them. It should fail a crash case when no dump is found, and it should read each answer in the format the host would use.

Today the bench wraps a bare CServerProcess. StartServer fills an SServerLaunch with only the executable, calls Start, and requires ReadAnswer to end in kPrompt. StopServer closes input, waits, and terminates if the server does not exit. Ask writes the request with a newline and reads to the prompt. It then decides the entry's format by searching the request for ".vst3". CrashesAgainstGood and ServerStop each repeat the whole start sequence inline. The crash case checks for kClosed and exit code 9. ServerStop writes the plug-in path straight through ToUtf8 rather than through Request.

The problem is that none of this is what the host does. The server slot checks that the first banner line names the expected architecture. It watches its dump folder so a crash is recognised when the dump appears, not only when the pipe breaks. It reports how the server ended, including the dump it left. A bench that skips all of that times a cheaper, different path. It also cannot tell whether a crash actually produced a dump.

So I'll move the bench onto CServerSlot. One small helper builds the SSlotLaunch with the executable, a kind chosen from kIs64 (kX64 or kX86), an optional dump folder, and startSeconds derived from kAnswerMs. StartServer takes that optional dump folder and exits with the error text if Start returns null. StopServer becomes a call to Stop(kAnswerMs). Ask goes through the slot's Ask and requires kAnswered. For the format I'll call heliodrum::FormatOfRequest instead of matching ".vst3", so the bench judges answers by the same rule as the host. I could keep CServerProcess and bolt a banner check and dump listing onto the bench, but that would copy slot logic and drift from it. Going through the slot keeps one definition.

CrashesAgainstGood then reuses StartServer with its own subfolder, dumps plus "\alone". The slot creates that folder and lists what is already in it before starting, so dumps from earlier runs don't count. The measured dump time becomes Ask returning kCrashed plus WaitForEnd. The case now fails unless the crash was seen, the server exited with code 9, and end.dump is non-empty, which is stricter than before. ServerStop also uses StartServer and Ask with Request(Plugin(L"plain_effect")). That means the warm-up answer must now describe the plug-in or it adds to g_failures. It also sends a properly formed request instead of a bare path.

There are edge cases. A server that fails to start in the crash or stop cases used to print a message, count a failure and continue. Through StartServer it now ends the bench with exit code 1, which I think is acceptable for a bench that cannot measure anything without a server. ServerStop used to count a failure when the server did not exit within the wait. I need to check what Stop does on timeout and whether it reports that. If it does, I'll count it so that a hanging stop is not lost. The replacement-server timing in the crash case stays a plain StartServer and StopServer.

Alongside this, the shared test helper that starts a server with one request moves to returning a slot. The crash-dump test should expect kCrashed from Collect, an exited server with code 9, exactly one file in the folder, and a dump path from WaitForEnd. Those are the behaviours the bench now relies on, so tests should pin down exactly those.